Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, decoding little-endian 16- and 32-bit fields, and the path to the source drive C. They also reuse generic names such as an audibility threshold, a piece splitter, and fuzz input builders, and those names mean different things in different files. I want one shared set of these helpers and file-specific names that cannot clash. The test sources should then build together without ambiguity, and each helper should be fixed in one place only. Test behaviour must not change.

The diphone database test defines `kDriveC` from `TEMBRIKA_SOURCE_DRIVE_C` inside its anonymous namespace. It also defines its own `ReadFile`, which slurps a file through an `istreambuf_iterator`, and its own span-based `Le16` and `Le32`. The WAV output test has near-identical `Le16` and `Le32` that take a vector. The shipped-voice test has its own `ReadFile` that takes a string path. The recordings test redefines `kDriveC`. These are several copies of the same few lines, and any fix has to be repeated in each one.

The duplicates also use generic names. `kAudible` is 6 in the diphone test and 16 in the recordings test. `Le16` and `Le32` return plain integers in one file and optionals in another. `Pieces`, `RunInput` and `RandomText` are names any test file might pick. Inside separate anonymous namespaces they coexist today. If the test sources are ever compiled as one unit, which is probably the goal, these names collide or silently pick up the wrong meaning. So the fix has two halves: move the truly identical helpers into a shared test-support header under a `testsupport` namespace, and give every helper that stays local a name that says what it is for.

I considered wrapping each file's helpers in a namespace of its own instead of renaming them. That keeps the collision risk low, but it leaves the duplication in place and adds noise at every call site. A shared header with `using testsupport::...` declarations keeps the call sites short and gives one definition. The shared file reader needs a more specific name than `ReadFile`, so I'll call it `ReadFileBytes`. For things that really differ I'll rename rather than merge. The diphone threshold becomes `kAudibleDiphone`, still 6. The recording one becomes `kAudibleRecording`, still 16. The bounds-checked optional decoders in the recordings test become `Le32Within` and `Le16Within`, because their contract of nothing past the end of a short file differs from the unchecked shared ones. The recursive splitter becomes `PlayedPieces`, and the fuzz helpers become `RunEngineText` and `RandomEngineText`. The latter can also delegate its piece-or-random-byte loop to a shared `RandomPieces`.

A few edge cases matter. The old `ReadFile` returns an empty vector for a missing file, and callers rely on that. For example, the shipped-voice test asserts the lines are non-empty. The shared reader has to keep that behaviour, not throw. The shared `Le16` and `Le32` must accept both a span and a vector. Taking a `std::span<const std::uint8_t>` probably covers that, since a vector converts implicitly. Call sites that pass an `fs::path` and ones that build a `std::string` path both need to work with the shared reader. `kDriveC` must stay an `fs::path`, because the diphone test composes `kFolder` and `kKeyList` from it with `/`.

In the diphone file itself, `Load`, `KeysOfTexts` and the pitch test switch to `ReadFileBytes`. `EveryUnitIsAudible` uses `kAudibleDiphone`. Every recursive call inside `PlayedPieces`, plus the call from `KeysOfTexts`, needs the new name. The other test files change in step. The header also has to be reachable from each test target's include path, and that still needs a look in the build files.

Nothing here should change what any test checks. Success is the whole suite building and passing exactly as before: the same thresholds, the same header checks, and the same fuzz rounds from the same seeds. If `RandomPieces` reproduces the old count, pick, byte and 0.15 raw-byte draws in the same order, the seeded fuzz inputs stay identical. That is worth confirming so saved expectations stay meaningful.